RowPass::add builds and zero-fills a fresh array of string views for every line it reads. On large inputs this per-row setup adds avoidable cost. The per-row work should shrink without changing which fields a row yields, or leaving stale fields from an earlier row.

Right now RowPass::add declares a local std::array of string_views sized to columnCount and value-initialises it on every call. It then hands that array to position, which probably calls pickFields to fill only the columns listed in needs. I want to reuse one buffer, a member fields_, across rows. The catch is that pickFields only writes the columns it actually finds. If a row is short, or the scan stops early, any column it never reaches would keep the view from the previous line. That view would also point into a buffer that may no longer hold that line.

So pickFields should clear just the needed columns on entry. The clear can run before the needs.empty() early return, because with no needs the loop clears nothing. That is cheaper than resetting the whole array. fields_ has to be declared in the class and start empty. A test should feed a full row and then a truncated row and check that the missing fields come back empty, not carried over from the first row.